Cancelling a print job partway through leaves an extra blank sheet at the end of the output. After each page, the printer already moves on to a fresh sheet, so a cancel that lands between pages closes the job on an empty page. For a PDF this means a trailing blank page; on paper it wastes a sheet. The output should contain exactly the pages that were actually drawn. This must hold with several copies, whether they are collated or not.

Today `Print` loops over pages and copies, in either collated or uncollated order, and hands `PrintPage` a `lastPage` flag computed as `page == last && k == FCopies`. `PrintPage` checks for cancellation, draws the page, and then calls `Printer().newPage()` whenever the page is not the last. So the next sheet already exists before the following call gets the chance to throw `ECancelPrinting`. A job cancelled at that point ends with a sheet that nothing was drawn on. How the cancel path finishes the painter still needs a look, but the blank sheet has been started either way.

I could check for cancellation just before `newPage`, but the cancel request arrives through `processEvents` at the start of the next call, so that only moves the gap. A cleaner fix is to start each sheet lazily. I'll pass a `bool& pageUsed` from `Print` that starts false. In `PrintPage`, after the cancel check and the progress update, I call `newPage()` only if a page has already been drawn, then set the flag. The first page uses the sheet that `painter.begin` opens. Both loop orders share one rule, and the awkward last-page arithmetic goes away. The declaration in the header has to change to match.

A test should print to PDF and read the pages back with pdftotext. It should check that the page count equals the range times the copies, with no trailing blank page, in both collated and uncollated order. It should also cancel after a few pages and check that only those pages appear. Separately, the From/To page setters currently collapse the meaning of 0 ("first"/"last"), so I'll stop syncing them when ToPage is 0 and test that as well.